The structure-recording tests never check whether a recorded element was marked as having held a tab. A wrong tab flag on lines recorded by a fast way would go unnoticed. The test listing should show the tab flag so the tests can catch such mistakes.

In the test file, `listing` turns each recorded `StructureElement` into a line of text. Today that line holds the kind, the number and each character with its style. It leaves out `had_tab`, so no test can see that flag. I am changing how `process_text_line` works out `had_tab` on the fast-way path. Before, it cut the text at the first byte 0 and searched that for a tab. Now it takes the flag straight from the fast way's kind: a line has a tab when the kind is `tabs` or `marked_then_tabs`. It also passes the whole text without the cut. That is only correct if fast-way lines never hold a byte 0, and the tests need to be able to catch it if that assumption breaks.

Adding a word to the listing is the cheapest way to do this. I put the word "tab" between the kind and the number, and only when the flag is set. That way lines without a tab keep the same look, and existing expectations without tabs probably stay valid. Expectations for lines with tabs need updating. The tests should cover both tab-expanding fast ways, a fast-way line with no tab, and a slow-way line, so that both paths are pinned down.